When a card is read while the database is not answering, the region name lookup done on the reader thread's own database connection fails. The card then comes through with an empty region name, which looks exactly like a region that simply has no name. The form and the operator cannot tell "lookup failed" from "no name".

The card should carry the fact that the lookup went unanswered, and the failure should be logged. Once the database answers again, the next card should get its region name as usual. This should hold for both reader kits.

The reader-thread tests capture a snapshot of each card as the form receives it: whether a photo was shown, the card number, the region name, and the find-call counts before and after. Nothing in that snapshot records whether the region lookup failed. So even once `TCardInfo` can report `RegionNameFailed`, no test here would notice if the flag were lost on the way to the form. I add a `regionNameFailed` member to the captured struct and fill it from the card in the same place the region name is copied.

For the scenario itself I want a real outage, not a faked result. The lookup runs on the thread's own connection, so the outage has to reach that connection too. I use `OrvoTest::DatabaseOutage` limited to `T_REGION`, driven through a separate keeper connection that I open with `OrvoTest::openConnection`. A `qScopeGuard` closes the keeper whatever happens, so a failing `QVERIFY` does not leak the connection into later tests. Other station tests use this same outage helper, which keeps the approach consistent. The older trick of renaming tables by hand on the main connection would not clearly reach the thread's connection.

The order matters. I begin the outage, place the card, then start the reader, and wait up to 10000 ms for the first card. I end the outage inside its own scope before checking anything, so the database is back even if an assertion fails. Then I assert on the first card:
- the number is the good number,
- the region name is empty,
- the failure flag is set,
- the log holds the line beginning "根据地区代码获取地区名称,TDM_Config->Func_GetRegionNameById错误:".

Checking that log text pins down that the failure is reported, not silently swallowed.

Recovery is the other half. I place the card again and wait for a second card. That card must carry "北京市东城区" with the flag cleared. This shows the thread's connection is not left broken and that nothing cached the empty result.

The data function reuses `rejectedCardLeavesNoPhoto_data`, so both reader types run the test. I also update that function's comment to say it covers both kits. The rest of the flag still needs to exist outside this file: the field in `TCardInfo`, the thread setting it, and the form's handling of it. The form-side tests elsewhere feed that flag through their own card helper.